When the game's win message appears, a double click that lands on it at once can still close it, on the OK button or on its text. A single press right after the message appears is already ignored. The second click of a double click, and the release that follows it, must be ignored the same way, so a player who is still clicking on the board cannot dismiss the result before reading it.

Today GameMessageBox ignores presses for a short time after it is shown. The check runs in eventFilter, using ignoringPresses and IsPress. A left press on the text is tracked in textPressed_, and its release inside the label closes the box. Releases are never ignored, though. And I suspect IsPress does not count a MouseButtonDblClick as a press. In that case the second click of a double click gets through. A QPushButton treats a double-click event as a press, so the release after it clicks OK. Nothing ties a release to whether its own press was swallowed.

I want one rule that sees every press and every release in the box. Each one gets a verdict: pass it on, swallow it, or close the box. The clock starts in the constructor, and showEvent tells the rule when the box appeared and how long the guard lasts. A release whose press was swallowed is swallowed too. Only a left press and release on the text, both inside the label, closes the box. I would rather not add a double-click branch to the old filter. That only patches one path and leaves the release mismatch in place.

The test sets the guard to kForever, so nothing ages out while it runs. On both the OK button and the text label, it sends a press, a release, a hand-built double-click event and a final release. It then checks that the box is still visible and closes it with Return. It also asserts that OK was pressed only twice, for the two preset messages. The release after a swallowed double click is the part that matters most.